Cleaning a PLY file opens two separate readers over the same vertex block: one for the filter and another, with a different window size, that the writer uses. The two are sized and tuned independently, and the filter's windows are chosen around splitting each one across the thread pool and waiting. The vertex data should be read through a single reader whose window size suits the whole pass, so filtering and writing share one view of the records and memory use stays a predictable, fixed cost. Output must not change.

Right now `cleanup_ply` builds `records` with `io::RecordReader::create` and no explicit window size, which is what `write_splats` later consumes. After the filter's output shares are set up, it creates a second reader, `filtered_records`, over the same header offset, record size and vertex count, but with `kFilterWindowBytes` (8 MiB). That reader is only passed to `filter_splats`. Its comment justifies the window by splitting each window among the pool's threads and waiting on it, and by leaving the caches to the point grid.

I want one reader for the pass. I'll create `records` with an explicit window size, renamed to `kPassWindowBytes` and kept at 8 MiB, and hand that same reader to both `filter_splats` and `write_splats`. The second create call and its error branch go away. The constant's comment has to describe the new model: each window is filtered on one thread while other windows are filtered or written. It should be big enough that few system calls read it and small enough that the windows in flight stay bounded. That model probably depends on `filter_splats`, and perhaps the reader, handling whole windows per thread rather than splitting pieces within a window. I still need to check those other files, including whether `kSplatsPerPiece` keeps any use. I'll also confirm that a reader can be walked by the filter and then by the writer without being reopened.

Tests should show that the kept and discarded outputs match byte for byte what the two-reader version produces. They should cover a vertex count that is not a multiple of the records per window, a count of zero, and records that barely fit in a window. The interrupt polling during filtering should still stop cleanly.